When the user switches machines, options they explicitly picked (game variant, bat size, drive count, baud rate and so on) should be told apart from values that were merely left over. The main-window status-text test still sets the game variant directly and should keep passing under that rule.

The status-text test sets pong_variant to 16, then calls machine_switch(PONG, 29, true, true, false) and expects the status bar to read "AY-3-8600: 2 Player Target". Elsewhere, each place where the user really picks an option (GUI gadgets, menu choices, the debugger's drive command, the baud setters) is being made to record that choice. A plain write to the variable, like the one in this test, probably no longer counts as a user choice. If so, the machine switch may replace the variant with some other value, and the expected text would no longer match.

I mark pong_variant as the user's choice right after the assignment, the same way the Pong tests mark pong_variant and pong_batsizes. The Pong fixture marks everything it set as chosen in one call, but here only one variable matters, so a targeted mark is clearer. The core/user_prefs.h include comes with it. The assertion stays as it is: the variant survives the switch and the status bar names the game.